When a site is exported again into a folder that holds an earlier export, the export decides which files belong to that earlier export by their names alone. Anything under high/ or medium/, or named like the site with a known suffix or picture extension, is claimed, even if the user put it there. Only files an earlier export actually wrote should be treated as its own, so the user's own files are left alone.

Today tbSiteExportWrites says yes to any name that starts with "high/" or "medium/", to the site name alone or followed by ".tvf", "cubemap.dds", "cubemap_copy.dds" or "icon.dds", and to the site name, a dot and one of ten picture extensions compared in lower case. Its header comment says such a name in an earlier site folder is the earlier export's and never the builder's own. That is a guess. A user's own "site.png" or a file dropped into high/ matches the pattern and goes with the earlier export. Growing or trimming the extension list would keep the guess and only move where it fails.

The export build already keeps stamps of what it writes. I mean to give each stamp an outcome and to hash the written bytes, so that a later export can tell what an earlier export really left there. A file whose content has changed since then probably counts as the user's. Once the build decides from that record, the name test has no use. I delete it and its declaration, along with the <algorithm> and <cctype> includes it alone needed. The build file's includes also change. I still need to check that no other caller is left. Tests should pin down three things: a user's own picture named like the site survives a re-export, a file the user added under high/ is kept, and a file the earlier export wrote and nobody has changed since is still taken as the earlier export's.